The frame cache's memory budget is counted per cache. Pictures held by other devices' caches, or queued and shown, are left out. With several sources open, or with large pictures, memory can grow well past what the budget means to allow. During forward playback, three seconds of 4K pictures behind the user is already a lot. Frames decoded ahead before a jump back, or during the previous loop of repeated playback, also sit in the cache forever. The budget should hold for the whole program, and forward playback should keep only what is actually useful.

Today the cache's evict first handles forward travel by erasing everything below m_focus - kKeptBehindForward. It then drops victims while m_bytes exceeds m_budget. Both limits look only at this cache's own bytes. The forward trim counts frame numbers, not bytes, so 90 frames of 4K video cost far more than 90 frames of 320x240. Nothing removes frames far ahead of the focus while moving forward. Those frames were decoded before a jump back or in the previous loop, and the user may never reach them.

I want the limit evict works against to be the budget minus whatever decoded pictures are alive outside this cache. The other files give DecodedFrame::bytesAlive(). Subtracting m_bytes from it keeps this cache's own pictures, including ones also shown or queued, from being counted twice. The max with 0 guards the case where the global count is behind. The forward trim becomes its own step. It walks back from the focus and stops on whichever comes first: the frame-number distance, a kept count of kKeptBehindForward, or a byte total over kKeptBehindForwardBytes, which is 96 MB or about seven 4K pictures. It then drops everything beyond focus plus kKeptAheadForward (180). I could have cut the behind count down instead, but that would starve small video that is cheap to keep.

The reader also needs two queries. One is the end of a cached run, so decoding ahead can skip past a span already kept. The other is how many frames fit, so decoding ahead spends no more than the budget can hold. framesThatFit returns 0 when the cache is off and a huge number when it is empty. Tests should pin down several things. Large frames played forward keep at most about the byte cap behind and fewer than half of kKeptBehindForward frames. Restarting at 0 after playing to 300 leaves only one frame. A small budget keeps back steps cheap.